The settings loader's main function has grown long and does too many things in one body. After reading the service times it checks the RCount value, reads and validates the ScanDT scan interval, then pads the Rate list to match the ports and works out and caps the device count, all inline, before moving on to device checks and policy. That makes it hard to read and risky to change. Please break it into smaller named steps. Settings values, defaults, log message texts and the order of log messages must stay exactly as they are now.

Right now LoadSettings calls readServiceTimes and then runs two unrelated jobs inline. The first job reads RCount from the DBCon section. It only checks that the value parses as an integer and logs a message if it does not; nothing stores it. It then reads ScanDT with a default of 15000. A trimmed value that parses and is zero or more goes into scanIntervalMs. Anything else is logged and replaced by Settings::DefaultScanIntervalMs. The second job never touches the ini file. It sets listedDevices from the size of DevicePorts and pads DeviceRates with Settings::DefaultBaudRate when there are fewer rates than ports, logging when it does. It then sets DeviceCount to the listed count clamped to 32767 and caps it at Settings::MaxDevices, with the message about 128 ports.

Nothing is broken here. The problem is only size and mixing. The file already has an anonymous namespace holding readServiceTimes, so I will follow that pattern and give each job its own function there. I keep them as two helpers rather than one because their inputs differ. Reading scan times needs the IniFile. Counting devices needs only the Settings and the log callback. A signature without the ini makes it plain that counting depends on nothing but the port and rate lists already read. A comment saying RCount is only checked goes with that check so the reason sits next to it.

I thought about running ScanDT through serviceNumber, which already reads a number with a default, a minimum and a label. Its log text is different from the ScanDT message, and it may read a different section; I would have to check. Since the messages have to stay word for word, I move the existing code unchanged instead of reshaping it. That also keeps the non-negative check on ScanDT exactly as it is.

Order matters. The scan helper has to run before the counting helper, and counting has to finish before checkDevices and before LoadPolicy, which takes the first DeviceCount ports. Calling the helpers in the same spot keeps log messages in the same sequence. In the old body one `ok` flag was shared by RCount and ScanDT. In the helper it stays local, and toInt sets it again on each call, so the result is the same. LoadSettings keeps its signature, so callers and the header should not need changes. The helper signatures use std::function, which readServiceTimes probably already brings in, but I will check the includes.

The boundary cases carry over untouched. A ScanDT of 0 is accepted; a negative or non-numeric value falls back to the default. Surrounding whitespace is trimmed before parsing, but the logged text is the raw value. listedDevices keeps the full port count even when DeviceCount is capped, and the 32767 clamp still happens before the comparison with MaxDevices.

A test should drive LoadSettings from a small ini file and pin down the following. A non-integer RCount produces its message and changes nothing. ScanDT values "abc" and "-1" both give the default with the message, "0" and " 500 " are accepted, and an ini without ScanDT gives 15000. Fewer rates than ports get padded with the default baud rate as text. More than MaxDevices ports give a capped DeviceCount, an uncapped listedDevices and the cap message. Finally, the order of the collected log messages must match what the current code produces.